Module-name constraints are checked against single precision, but a constraint that double precision already rounds to zero gets through. A value like 1e-400 is written as non-zero, yet it is quietly accepted as 0 and not rejected as below the single-precision normal range. The check should go by what the user wrote, not by the rounded double. Then such names fail with the usual "module name error", while spellings of zero like 0e-400 or -0.0 stay valid.

Right now read_constraint parses each token twice, with strtod and with strtof. It raises "module name error" when the float is infinite, or when the double is non-zero but smaller in magnitude than FLT_MIN. The non-zero test uses the parsed double. So any token whose magnitude is too small even for a double, such as "1e-400", comes back as 0.0. It skips the underflow check, and the name parses as a constraint of zero. The real question is whether the user wrote a non-zero value. I could check errno for ERANGE from strtod, but underflow reporting varies between platforms, and it would still need a way to tell zero spellings apart from real underflow. Looking at the text instead is simple and exact. If any digit from 1 to 9 appears before an 'e' or 'E', the value is non-zero. The exponent digits don't matter, which handles "0e-400". Signs and decimal points don't count, so "-0.0" and ".5" come out right.

Tests need to cover both sides. On the accepting side, a "zero_with_exponent" case checks that "0e-400_-0.0_0" gives 0.0, -0.0 and 0.0. On the rejecting side, a "below_double_precision" case checks that "1_1_1e-400" is an error, next to the existing above/below single-precision cases. The token has already passed is_double, so I probably don't need to guard against odd characters here. That is worth confirming.